The slow-save config test checks the saved state file with a plain substring search for "ai_en=251". That can pass on a line like "ai_en=2510" or "xai_en=251". The test should confirm that the file holds exactly that line, and its failure message should say what is missing.

Right now the test reads the whole state file into a string with istreambuf_iterator and uses find for "ai_en=251". Any line that merely contains that text satisfies the test, so a wrong value with extra digits or a longer key still passes. On failure it dumps the entire file contents. Since the state file is line-oriented key=value text, the honest check is an exact line match.

I'll read the file with std::getline and set a flag when a line equals "ai_en=251". Then I assert the flag with EXPECT_TRUE and a message saying the state file lacks that line. Once the whole-file read goes, nothing needs <iterator>, so I drop that include. One edge case: if the file was written with CRLF endings, the comparison would fail, which probably means the writer must produce plain newlines. The file removal afterwards stays as it is.